When the audio thread lights a controller pad the moment a card starts playing, the UI thread does not know the pad is lit. If the card stops before the UI thread has seen it play, the pad stays lit. Stopping a card should always turn its pad back off.

Right now fireNote, on the audio thread, pushes a note-on with the arrival velocity into m_arrivalRing. That lights the pad straight away. MidiFeedback::update, on the UI thread, only tracks what it sent itself in m_shown, and it sends a note only when now[i] differs from m_shown[i]. So if a card plays and stops between two updates, m_shown still holds the idle value, now equals m_shown, and nothing turns the pad back. I want fireNote to record per slot, in an atomic bool array, that the pad was lit, but only when the push actually succeeded. A full ring means the controller never got the event. The UI thread then reads and clears the flag through takeLitOnArrival with exchange(false), which uses no locks. When the flag was set, update treats m_shown as "playing", so the stop produces a note. That keeps the audio path lock-free and allocation-free.

update clears the flags even while the output is not connected. That is probably acceptable, but it needs a check. A test should fire a note, keep the card stopped in the table, call update, and expect a note-off-style feedback message. It should also check that a full ring leaves the flag unset.